When a yjs client treats the shared "content" as a list and pushes a value into it, the co-edit document stops taking edits. Later inserts from other clients should still be accepted and attributed, new clients should join with matching text and runs, and the saved state should reload.

In CoeditDoc::attribute, the text is scanned twice with scan_runs<FlatStamp>: once before the update is applied and once after. If the scan after the update is not indexable, attribute returns InvalidArgument saying the update left the document unindexable. A value a peer pushes into the text (not a string, probably an array item) appears to make the scan mark the document unindexable. So the push itself, or any later edit, gets refused, and the document is effectively frozen. scan_runs seems to take a fourth argument that makes such values count as embedded values. These are kept and indexed as one unit with no text, which is how yjs holds them. I want to pass true for that argument in both the before-scan and the after-scan. The two scans have to agree, otherwise the kept StampedText built from scan_before would not line up with scan_after.

I'm not relaxing the unindexable refusal itself, because it still guards against real breakage. What changes is that a pushed value stops counting as breakage. I still need to check what scan_runs does with that flag elsewhere. A test should cover this path: one client does array_push into "content", another inserts ">" at index 0, and the text reads ">hello". It should then check that a client joining afterwards sees the same text and runs as the server, and that the document reloads from state_update with the same text.